The main control window only shows a "Notifications" box today. There is no way to start, pause or stop the program on the board, to run it from a given line, or to watch what it is doing. Users need a "Run Controls" frame with Pause, Run / Resume, Run at line number and Stop, plus a "Status " frame. That frame should have Monitor status and Refresh status buttons and should show the mode, the current line, the position, stack and loop counters and the last notification. The value fields must read out their values to screen readers.

At present the constructor builds the central widget by hand. It is a QVBoxLayout holding one QGroupBox, "Notifications", around the m_notifications label, with a stretch below it. That label has its accessible name set to "Notifications", and the status-bar port label has its accessible name set to "Serial port". The window can open tools and watch the port, but it cannot drive the program on the board at all. The packets, the run-command sender and the status-report decoder probably live in the link and run code, so what is missing here is mainly the surface that calls them.

I plan to move the central widget into a buildRunFrames() method that returns one widget with two group boxes side by side. On the left, "Run Controls" holds Pause, Run / Resume, a nested "Run at line number" box (a narrow line edit plus a Run button) and Stop. On the right, "Status " holds the two monitor buttons, the Mode and Line number values in frames, a grid of Position/Stack/Loop counters and the Notifications frame. Each button gets its object name through a small helper so tests can find it by name.

For accessibility there is a choice. If a value label keeps the caption as its accessible name, a screen reader reads "Mode" rather than "stopped". So the value labels get their caption as the accessible description and get no name, and they are mouse-selectable. I will apply the same rule to the port-state label, and the long-command section's version and exchange-state labels should follow it too. The grid's caption labels reuse each value's description, so the caption and the description cannot drift apart.

In behaviour, Run sends a run packet for line 0. Run at line parses the line edit first and puts the reason in the status bar if the text is not a valid line. Both then set m_link.monitoring and enter the monitor loop, so they return only when the reports stop or monitoring is cleared. I deliberately do not check whether the board accepted the command. A board that refused sends no reports, and the monitor ends on its first empty read. Pause and Stop only send their packets. Any send the link refuses shows the exchange-refused message in the status bar.

Monitor status restarts the loop without sending Run. Refresh status does one read. It sets monitoring so that readMonitorReply waits, then restores the old value unless something cleared it meanwhile, and decodes the first report-length characters. Both refuse when the link is busy. A subtle case is the monitor being entered from inside another operation's wait. readMonitorReply must then return an empty read rather than take the bytes of a pending reply, which is why the link side checks busy/held. Every handler takes a HandlerGuard. showStatus overwrites a notification only when the report carries a non-empty one, so the last message stays visible.

Tests should find each button and label by object name, check the accessible descriptions and the absence of names on the value labels, and check that the mode starts at the stopped text. Against the virtual board they should show that Run fills the counters and then returns, that a bad line number only shows a message, that a busy link gives the refused message, and that Refresh status leaves monitoring as it was.